The history statistics can only be built by running over the whole record list at once. A view that gains records one at a time has to recount everything, and the ledger has the same limit. I want a record to be countable on its own, added to existing figures, giving exactly what a full recount would. The per-code box and chance counting also makes a sorted string copy for every code of every record and builds sets for each record. That should get cheaper without changing any count, rate, or which codes count as box matches.

Today `ComputeHistoryStatistics` sets `saved` from the size of the list. It bumps `entered` and calls `CountDraw` for each record with a draw result, then derives `pending` as `saved - entered` at the end. Setting `saved` from the list size and that final subtraction are what tie the figures to a whole-list pass. For the per-code work, `SortedDigits` takes its string by value and sorts the copy. `OrdersOfBox` and `IsBoxMatch` call it on every code, and `IsBoxMatch` calls it twice. `ChanceOfCodes` fills two `std::set<std::string>` for every record, one of distinct codes and one of sorted boxes, and then sums `OrdersOfBox` over the boxes.

For the incremental part, I move the body of the loop into a function that counts one record. It bumps `saved`, then bumps either `entered` (and counts the draw) or `pending`. `ComputeHistoryStatistics` just loops over it, so both paths share one definition and cannot drift apart. The function is defined after its caller, so it must be declared in the header next to `ComputeHistoryStatistics`. The ledger needs the same split so that the combined figures can be fed one record at a time. That means a one-record ledger step plus a small wrapper that adds to both halves; those live in other files.

For the cost, I name a box by an integer rather than a sorted string. I sort the three digit characters in place with three swaps and read them as a three-digit number, so 201 gives 12 and 777 gives 777. Anything that fails `IsDrawNumber` gets -1. Orders then come from the key's digits: none for a triple or a bad key, three when two neighbours match, otherwise six. A lookup table would also work, but the arithmetic is short and obviously right. In `ChanceOfCodes` there are only eight codes. Fixed arrays of ints with a linear look-back over what has been seen beat sets, and they avoid any allocation. I also add a box's orders the moment it is first seen, so a second pass is not needed.

The edge cases need care. A key of -1 must give zero orders even though its digit arithmetic is meaningless, so the `key < 0` check sits in the same condition as the triple test. 000 gives key 0, where low equals high, so zero orders, which is right. A key like 12 (for 012) splits into 0, 1 and 2, so the leading zero is harmless. In `IsBoxMatch` the old code checked `IsDrawNumber(draw)` explicitly. Now the code's key is known to be non-negative whenever orders are positive, so equality with the draw's key already implies the draw is a number. Codes that are short, too long or not digits must still count as nothing.

Callers of `OrdersOfBox` keep the same signature and results. `SortedDigits` goes away, and the `<set>` include gives way to `<utility>` for `std::swap`. I should still check that nothing else in the project relied on `SortedDigits` or on `pending` being derived rather than counted.

A test should compare the new code against the plain rule: sets of sorted strings, and orders read from the sorted string. It should run over many random rounds of eight codes drawn from a small digit alphabet, so repeats, pairs and triples are common, and now and then use a truncated, non-digit or four-character code. It should pin down both chances from `ChanceOfCodes`, plus `OrdersOfBox` and `IsBoxMatch` against a random draw that may itself be malformed.